Pressing the game button (SmartButton30) in the main window starts FarmingSimulator2011.exe from the configured game folder and then always ends the program, even when the game fails to start. That launch-and-quit path should no longer be part of the shell. The other ways to leave the program (the Beenden button, the Beenden menu entry, closing the wait window) must keep working as they do now.

Right now the shell treats a gadget action on SmartButton30 as a way to end the main loop. It builds the path from settings.gameFolder plus FarmingSimulator2011.exe, asks the driver to start that process and returns exit code 0 whether or not the start succeeds. Two tests pin this down: a "GameEnded" row in kExitCases, and a dedicated Shell test that queues a failing process result and checks the single started command line. Because the behaviour goes away, both tests have to go as well. Keeping them would assert something the shell no longer does, and rewriting them to expect the loop to continue would only test an action that is no longer handled.

The other rows in kExitCases stay: BeendenButton, BeendenMenu and WaitWindowCloseRequest. The parameterised ExitPaths suite still covers those exits, and the close-box test after it is untouched. Elsewhere, the handler for SmartButton30 in the shell needs removing. I also need to check whether the test driver's processResults and startedProcesses, or gameFolder in settings, are still used anywhere. If they are not, they are probably dead and can be trimmed in the same pass.